The chart fuzz target copies raw input bytes into chart cells as letters. The engine's charts no longer hold letters; each cell is now an action. The target has to fill cells with actions again, and its header comment should say what it actually exercises.

Right now the harness sets each cell to static_cast<char>(data[i]). That only compiles and makes sense while StrategyChart cells are chars. Elsewhere the engine is moving to qv::ChartAction. Tests compare against ChartAction::Split, EndAction fills with ChartAction::None, and the settings fuzzer maps letters through the ordered set "\0HSDdRQYNrXB". That set has twelve entries, so twelve action values exist. My fix is to cast data[i] % 12 to qv::ChartAction. Every byte then lands on a real action, including None, which is the empty cell, and the table-only bust and blackjack values.

I could decode bytes through ActionOfLetter, but that would discard most inputs as invalid. The modulo keeps the whole byte space useful and still reaches every action. Short charts keep working because the loop still stops at size, so any cells it never reaches stay default. The comment should now describe actions, empty cells and up to seven players. PlayDeals over 300 deals stays the same.